In batch mode, the PDF export reports progress only as a bare running page number, and only when stderr is a terminal. It gives no total, and it looks nothing like the progress of the other long steps, such as reading the database, preparing the report and writing PNG pages. Export progress should show the page being exported out of the total being exported, in the same style as those other steps.

Right now `exportar` checks `isatty(fileno(stderr))` and only then hooks `paginas.OnProgress`. That handler writes a carriage-return line "Exportando página N" with no total, and `OnProgressStop` prints a newline. The other long steps are moving to a shared progress reporter, with `progresso::mostrar` and `progresso::encerrar`. The batch entry point and `falhar` also call `encerrar` so that an interrupted run leaves a clean line. I want the export hooked into that same reporter, always installed. Whether to draw anything on a non-terminal is then the reporter's decision, so I drop the local `isatty` check. That decision probably lives in the reporter, but I still need to confirm it.

The total needs care. When `o.paginas` is empty, the whole report of `total` pages is exported. Otherwise only the selection is exported, so I count it with `paginasNaSelecao`. The lambda captures that count by value. `OnProgressStop` becomes `encerrar`, and both hooks are still reset to nullptr afterwards. A test should pin down that a page-range export reports the selection's size and not `total`. It should also check that output to a non-terminal stderr stays free of progress text.